The file and print helpers are tied to the whole main window. FileActions and ReportPrinter take the concrete main form and reach into its internals, so they can't be built or tested without the full window. They should depend only on a narrow set of document operations they actually need, and receive the action set directly. Small UI helper headers should also sit in their own support folder, so the top-level ui directory holds only the main pieces.

Today the main form constructs FileActions and ReportPrinter with itself, dialogs_, and the file folder paths, and ReportPrinter also gets clock_. Both reach back into TMainForm for the config, the stored pages, the file name, backups and marking the config kept. That couples them to every detail of the window. It also means that after a file load the helper has to know to refresh all views and redo the exchange-model change itself.

I'm introducing a DocumentHost interface that TMainForm inherits publicly. It carries config, StoreShortDialPage, StorePEPage, markConfigKept, backUpUnsavedEdits, FileName, setFileName, the backup path, the dialogs and a dialog parent. I'm adding one new operation, configReplaced, which runs RefreshAllViews and then cbCentralTypeChange. Helpers call that instead of sequencing the refresh themselves. A full abstract window class would be heavier than needed, so I'm declaring only these operations and overriding the existing methods. The helpers now get actions_ instead of dialogs_ and take `this` as a Qt parent, so they no longer pass dialogs explicitly; they probably get them through dialogs(). Their constructors must change to match; I still need to check those files.

Separately, ClockText, ConfigView, LinkPortList, UserDialogs, BackupFolder and ExchangeComparison move under ui/support, and every include changes, including in the tests and the app setup. Tests should pin down that a loaded file refreshes the views and the exchange model shown. A fake DocumentHost should let the file and print helpers be exercised without the window.